In the settings dialog and in the phone-number dialog, an operator can paste or drop text that contains a line break into a one-line field. The saved settings are kept one value per line, so such text would split a value and shift the rest. These fields should never accept a line break.

Today TForm2 sets up Edit1 through Edit5 and makes Button2 the default button, but it does nothing to restrict what those edits accept. TForm3 filters events on its Edit1 and caps it at kMaxDigits, but its own comment says text also arrives by drop or by the context menu's paste. A line break can probably get in that way. The values are written into line-based lists like u.txt and then sent to the unit, so one stray break would misalign every later field.

I would rather not strip breaks when saving, because then the operator sees text that differs from what is stored. A small shared validator in its own header covers typing, paste and drop in one place. I can attach it to all five TForm2 edits and to TForm3's Edit1, alongside its existing event filter and max length. A test should paste multi-line text into each field and check that the saved files, and the settings report the unit decodes, contain no break.